When a modify checks whether a memo still holding pending server text has changed, the pending value must be fully made (decoded into a wide text or bytes) just to compare it with the host's value. The comparison should be possible straight from the pending text, matching the host's strict equality, without making the value.

Today the converter keeps a pending value as the server's text plus a hold on the row, and only makes it when asked through bGetValue. A change test therefore makes the memo, which defeats the point of keeping it pending. I am adding a three-way answer: 1 equal, 0 different, -1 cannot tell. For a wide text with pending code page CP_UTF8_SERVEUR, the server's UTF-8 is compared with the host's wide characters via NA_bServerUTF8EqualsWide. For bytes, the "\x" hex digits are compared with the host's bytes.

Only -1 sends the caller back to making the value, so I must not guess where the platform's own rules decide. Damaged UTF-8 that does not match returns -1, as do stray non-hex digits, a NULL host value, or a type mismatch. The answer must come without making the value: bPending stays true. The test compares each decisive answer against nDifferent on the made value. It covers case, a trailing space, a shorter host value, emoji, empty bytes and "\x0g".